When a scene block read from a file is released, its event data and the shared original object are destroyed by the JSON library. For large values that teardown temporarily costs about as much memory again as the value itself. Releasing blocks built from big files should not spike memory this way.

Today a block's Payload holds eventData and a shared_ptr<const Json> outer, which keeps the keys of the source object and the values of unknown members. When the last payload goes, the library frees these values its own way. It first moves every child of an array or object into a list of its own, so a large value briefly costs about twice its size. The json module is gaining dismantle, which empties a value from the innermost containers outwards. So I want Payload to call it in a destructor of its own.

Inside ~Payload I dismantle eventData every time. I dismantle *outer only when use_count() is 1, because later edits of the block share the same outer and must not find it emptied. For that outer has to become shared_ptr<Json>, non-const, in the header, in noOuter and in fromJson. The header comment should also say that outer is never changed once made. Payload needs a user-declared destructor now, so I delete copying to be explicit and keep a default constructor. I should also check that nothing copies a Payload.

The use_count check is only a hint. Races between threads dropping the last two references probably just skip the dismantle, which is harmless. Values nested deeper than kMaxNestingDepth are left to the library to destroy.

A test should do three things. Edit a block read from JSON and drop the original. Then confirm the edited block still writes out the unknown members. Finally, drop the last copy without a crash.